The plain document or program icon for a file type is found through the system folder's path, which is read with the code-page API. A system folder with characters outside the code page yields a wrong path and no icon. The path should be read intact, as UTF-8, like other paths in the project.

PlainTypeIcon asks GetSystemDirectoryA for the system folder, appends "\\shell32.dll" and passes the result to ExtractLargeIcon along with the index from PlainShellIconIndex. The A call returns the folder in the active code page, but the surrounding code is moving to UTF-8 strings that are widened at the API boundary. A code-page path like this stops matching the UTF-8 convention. If the folder's name has characters the code page cannot represent, the path comes back mangled or best-fit and the icon lookup quietly fails.

I'll read the folder with GetSystemDirectoryW into a wchar_t buffer and convert it with Narrow from the wide-text header. That gives ExtractLargeIcon a UTF-8 path, the same shape the rest of the code now passes around. ExtractLargeIcon probably widens it again, and I should check that it does. I keep the existing guard, which returns an empty icon when the length is zero or at least MAX_PATH. Because the W call counts characters rather than bytes, the guard now limits characters. A test should confirm that a normal extension still returns a non-empty icon from shell32.